In the options dialog, pressing Esc while the font list is open should just close the list and leave the chosen font alone. Only a second Esc should close the dialog. That gives users a way to back out of the font chooser without losing the dialog or its settings.

Today Form6 opens its font list, List1, from Command15_Click by making it visible and raising it over the other controls. Nothing handles Esc for that state. A key press probably falls through to rt::Form's default handling, so there is no clean way to dismiss the list by itself. I plan to override keyPressEvent on Form6: if the key is Escape and List1 is visible, hide the list and return; otherwise pass the event to rt::Form::keyPressEvent. I'm keeping this in the form rather than adding a handler to the list widget, because the form handler also catches Esc when focus sits on other controls while the list is open.

The test opens the dialog, opens the list, and records Text11 before sending Esc to List1. It checks that the list is hidden, that Text11 is unchanged, and that the dialog is still visible. Then it sends a second Esc to the form and expects the dialog to be gone or hidden. The check is written loosely because the dialog may be unloaded rather than just hidden.